Clipboard and undo keys typed while the cursor is in any of the main window's text fields skip the waveform's Edit commands. Ctrl+C and Ctrl+X put the field's text on the system clipboard, and Ctrl+V can paste the copied waveform into the field as numbers. These keys should run the Edit menu's Cut, Copy, Paste and Undo, exactly as the menu would, and do nothing while those commands are unavailable.

Two related problems also need fixing. A scope width typed with a user X unit wrongly gets that unit's start added. A spline point picked with a click lands at a different level from one that is dragged.

Today `connectEdit` installs the window's event filter only on `Txt_Start_X`, `Txt_End_X`, `Txt_Scope` and `Txt_Pattern`. `eventFilter` only handles Tab or Enter in the marker fields, select-all on focus, and applying a value on focus-out. Any other key goes to the field. A `QLineEdit` claims the standard Cut/Copy/Paste/Undo sequences itself through `ShortcutOverride`. So the `Menu_Cut`, `Menu_Copy`, `Menu_Paste` and `Menu_Undo` shortcuts never fire while a field has focus. The field instead copies its own text, or pastes whatever text the clipboard holds, which can be the waveform's numbers.

The obvious alternative is to stop each field from handling those keys and let the window shortcuts win. I want one place that decides instead. A small helper, `editCommandFor`, maps a key event to the Edit action whose shortcut it matches. In the filter, for any `QLineEdit`, I accept the `ShortcutOverride` and return true. Qt then delivers the key as a key press to the field rather than firing the action's shortcut as well. On the `KeyPress` I trigger the action and swallow the event. The command therefore runs exactly once. It runs only when `command->isEnabled()` and `Menu_Edit->isEnabled()`, so the keys do what the menu could do and nothing more. When the menu is unavailable, the key is still swallowed, so the field does not fall back to its own clipboard behaviour. The commands already decide by focus what they act on (`patternHasFocus` and the like), so forwarding keeps that logic in one place.

To cover every field, the filter now goes on all `findChildren<QLineEdit*>()`. That widens the `FocusIn` branch, so select-all has to be limited explicitly to the three marker fields and the pattern field. Otherwise read-outs such as `Txt_Start_Y` or `Txt_Cur_X` would start selecting their text on focus. The Tab/Enter and focus-out branches should be checked to confirm they still act only on the named fields, which they probably do by comparing `watched`.

The scope width is a distance, yet `Txt_Scope_LostFocus` converts it with `X_To_Point`, which applies the user X unit's start as for a position. With a non-zero start, the width is offset wrongly. It should use `XSpan_To_Point`. The display side has to match, with `SetText_MarkA`/`SetText_MarkB` switching to `PointSpan_To_XText`. The create page's size parameter is the same kind of quantity and gets the same span treatment. Undo now refreshes through `SetText_MarkA`/`SetText_MarkB`, so the scope text is formatted as a span there too.

The spline click path floors the pointer's y and adds half a pixel before `PixelToWordY`, while dragging converts the raw y. The same pointer position therefore gives two levels. Both paths, and the cursor read-out, should use `PointerWordY` with the unrounded position. The x side stays as it is.

Tests should pin down several behaviours. With a user X start set, typing a scope width gives the same point count as with no offset, and the text round-trips unchanged. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in a field each trigger the matching action exactly once and leave the system clipboard without the field's text. With the Edit menu or the command disabled, those keys do nothing at all. Focusing a read-out field does not select its text. A click and a drag at the same pixel select or move a spline point at the same word value.